Three menu commands in the main window do nothing: "Протокол Word", "Протокол Excel" and the export of chromatogram points to Excel. Users click them and get no result and no message. The protocol commands should open the protocol last written to the results folder, or say that the file is missing. The points command should let the user type roughly how many points to export, show progress while it runs, allow cancelling, and open the resulting workbook when it finishes. Enter in the count field should start the export, and Esc should close the panel.

Today Word1Click, Excel3Click and Excel2Click are empty slots. They are wired to menu items, but clicking them does nothing. Panel11 exists and is labelled as the export-of-points panel. At 260 by 40 it holds only the Edit7 line edit, with no label, buttons or progress display, and nothing ever shows it. So there is a half-built panel with no way to use it.

For the two protocol commands, the protocol files are written elsewhere. The results module has path helpers, which I pull in by including the office protocols header: wordProtocolPath and excelProtocolPath, both keyed on state_.Start. Both commands need the same behaviour. If the file is not a regular file, they tell the user "Нет файла " plus the name, the results path to prot.docx or prot.xlsx. Otherwise they ask shell_ to open it. I factor this into one private helper, openResultFile, run inside handler() like the other menu actions, so errors are reported the same way. I guard shell_ for null, as Html1Click does, because a window without a shell should not crash.

For the points export, Excel2Click becomes the entry point and returns early when ProgramMode is ModeNone. It pre-fills Edit7 with the chromatogram's PointCount, shows and raises Panel11, and focuses and selects the edit so the user can type over it. The panel grows to 300 by 64 to hold a "точек" label, an "Экспорт" button, an "Отмена" button and a QProgressBar ranged 0 to 100 underneath. The real work goes to a free function, vk7::ExportPointsToExcel in the results code. It takes Start, the chromatogram, the full-scale voltage from the gain code, the raw text of Edit7, and a percent callback that drives ProgressBar1. It returns an error message, or an empty string on success. Parsing and validating the count stays out of the form this way, and the form only shows the message. On success the panel hides and the shell opens pointsExportPath. The member slot has the same name as the free function, so I qualify the call with vk7:: to avoid recursing into the member.

The keyboard handling goes in FormKeyPress ahead of the general Escape handling. Otherwise Esc in Edit7 would trigger FormEscape instead of closing the panel. The check requires Edit7 to have focus and Panel11 to be visible, so Enter and Esc elsewhere behave as before. Enter exports, Esc calls SpeedButton36Click, which just hides the panel. The existing early return for Ctrl, Alt and Meta stays ahead of it.

The header needs the new members (Label6, SpeedButton37, SpeedButton36, ProgressBar1), a forward declaration of QProgressBar, the two new slots and the helper declaration. The buttons connect to ExportPointsToExcel and SpeedButton36Click next to the other speed-button connections. Excel2Click moves up beside the other export code, and its old empty stub goes. Whether the results module already provides ExportPointsToExcel and pointsExportPath with these signatures still needs a look.

Tests should pin down a few things. The protocol commands report the missing-file message with the right name and do not call the shell. They open the right path when the file exists. Excel2Click does nothing in ModeNone, and otherwise pre-fills the point count. An export error leaves the panel visible and shows the message. Success hides the panel and opens the points file. Enter and Esc in Edit7 while the panel is visible export or cancel and are consumed.